Calling float(), int() or complex() on an ndarray currently misbehaves. Because the type exposes a buffer, the interpreter can read the array's bytes as text and try to parse them, which yields nonsense results or confusing errors. These conversions should be refused for every shape with a clear TypeError that points users to a.item().

The type slots register richcompare, negative and absolute, but nothing for nb_float or nb_int, and the method table has no __complex__. For float() and int(), the interpreter falls back to other paths, and since ndarray supports the buffer protocol through get_buffer, the fallback reads the array's memory as if it were text and parses it. complex() likewise finds no hook of its own. I could make these conversions work for single-element arrays, but that would be a second route next to item() with its own rules about shape and complex values. Refusing all three for every shape is simpler, and the error can name a.item() as the supported way.

I plan to declare refuse_float, refuse_int and refuse_complex in the nd header, each returning a type_error built from one shared message. The two number slots can use unary_slot_entry. complex() is looked up as a method, so refuse_complex needs a noargs __complex__ entry with its own FnSpec. Tests should check that all three raise TypeError mentioning item(), for a 0-d array, a one-element array and a larger one, including a complex-dtype array.